The B-file reader handles only the plain Blue Book layout, and NGS-style files come out wrong. Station fields there refer to stations by the IDs given in "*25*" records, and those records can appear after the stations that use them. Lines whose first six columns are blank lose their record type when trimmed. A blank ellipsoidal height is written as 0.0 when it should be the orthometric plus the geoid height. A rejection mark is reported on every record type. Callers should be able to choose an NGS reading that handles all of this, and the default reading should work as it does now.

Today `BFilePass` is a small struct holding the names, the receiver and a reference to the line counter. The input file is passed to each pass separately, and the observation pass gets the names, receiver and counter as loose arguments. `DatumPass` returns `kStopReading` as soon as it reaches the first "*13*". `StationPass` builds a `RecordFields` for every line, whatever its type. After each converted record, `WarnAboutConvertedRecord` warns about digits followed by blanks, and about an R, O or F in column 6 for any record type. In "*86*", blank heights become 0.0 and raise `kBlankHeight`. Nothing here knows about NGS conventions.

The NGS reading needs four things. First, station fields must resolve through "*25*" serial-number-to-ID pairs, and since a "*25*" can follow the "*80*" that uses it, every pair has to be known before any station is read. The datum pass already reads from the start, so in the NGS reading I let it run to the end of the file. It registers each "*25*" through `AddStationId`, and the `found` flag keeps only the first "*13*". This saves an extra pass and rewind. Second, the input file trims leading blanks, so a line with columns 1 to 6 blank has its marker shifted. `Take` first checks whether the trimmed line already carries a used type. If it does not, it asks `LeadingBlanks()` for n, and only for n from 1 to 6 does it look for a star-framed marker at column 7 minus n. It then rebuilds the line with its blanks, and reports `asWritten` only when that marker is a type the reader uses. Third, a blank ellipsoidal height becomes orthometric plus geoid, with `kDerivedHeight` noted. `kBlankHeight` is then raised only for blanks that were not derived. Fourth, rejection: in the NGS reading, the observation pass sets `m_at.reject` for observation types only, and `HandOnNotes` warns `kRejected` only when that is set. The default reading keeps the column-6 R/O/F warning.

I could thread a `Reading` argument through every function, but the observation pass needs the same `Take`, `Station` and note hand-off. So I am turning `BFilePass` into a class in the header that owns the input, names, reading, receiver and counter. `ReadBFileObservations` then takes just the pass and the line count, and `WarnAboutConvertedRecord` gives way to `BFilePass::HandOnNotes`, which also passes on the record's notes. The datum name is not a station field, so `ReadDatum` calls `Names().Lookup` directly and never gets a station ID. The station lookup records `nameFromStationId` in the field notes when it used one.

I am also splitting `ReadHeights` and `ReadDeflection` out of `StationDetail`. `StationPass` will filter on type before building `RecordFields`, so other lines no longer pay for parsing.

Other places have to follow. `ReadBFile` gains a `Reading` parameter, so every caller needs updating. `StationNames` needs `AddStationId` and a `Lookup` overload that can report that a station ID was used. The receiver needs `Note`, `StationId`, `kBlankStationId`, `kRejected` and `kDerivedHeight`. `RecordFields` must take a reading and carry notes, and `RecordRef` needs a reject field. All of these still need a look to confirm they line up.

Tests should cover several cases. An NGS file whose "*25*" comes after the "*80*" that names the station by ID. A datum found in the NGS reading while the pass still reads every line. Lines with one and with six leading blanks taken as written, and seven or more left alone. A blank ellipsoidal height derived with a note and no blank-height warning, while a blank orthometric height still warns. An R mark on an observation warned about in the NGS reading but not on an "*80*". Finally, a plain file in the default reading should still produce the warnings it does now.